The play screen's HUD interface, its plain record fallback and the controls' factory method carry generic "play HUD" names. These names sit too close to the UI-side HUD class and to other identifiers in the code base. Some file-local helpers in the game screen and its tests also have names general enough to collide once several sources share a translation unit, as in a combined build. Rename the screen-layer HUD abstraction, its record and the factory hook so each clearly belongs to the screen layer. Give those local helpers distinct names. Behaviour, save formats and tests must not change.

Today the game screen takes a `PlayHud*` in its constructor. If none is given, it asks the installed `ScreenControls` for one through `MakePlayHud(this)`. If that also returns null, it falls back to `new PlayHudRecord()`. Everywhere else the screen refers to the two bonus panels as `PlayHud::kLeftPanel` and `PlayHud::kRightPanel`. It does this when sliding, discharging, pausing and disabling them, when saving and loading their progress, and in the cheat keys. The concrete HUD built by the game's controls is `GamePlayHud`, in the UI layer. The header comment on the interface still points readers at `MakePlayHudRecord`, which does not match the record class name either.

The need is mostly naming. `PlayHud` and `GamePlayHud` differ by one prefix even though they live in different layers, one the abstract screen interface and one the concrete widget set. That makes them easy to confuse and likely to clash as the project grows. The anonymous-namespace constant `kQuarterTurn` in the game screen and the test helpers `BlobBytes` and `SetBlobBytes` are generic too. If sources are ever compiled together, as in a unity build, those identical file-local names would probably collide with same-named helpers elsewhere. So I give them screen-specific names, `kScreenQuarterTurn`, `ScreenBlobBytes` and `SetScreenBlobBytes`, rather than relying on each file staying a separate translation unit.

I am choosing a straight rename over other options. One option is a namespace wrapping the screen types. Another is an alias that keeps the old name around. A namespace would ripple into every forward declaration and into the `Zorva` qualification the code already mixes in. An alias would leave both names alive and defeat the point. The interface becomes `PlayScreenHud`, the record `PlayScreenHudRecord`, and the virtual hook on `ScreenControls` becomes `MakePlayScreenHud`. That hook keeps its default body, which ignores the listener and returns null. On the UI side the concrete class becomes `GameScreenHud`, so the two names line up as "screen HUD" in both layers. The header file is renamed to match the class, so includes move to the new header. The comment above the interface gets corrected to name the record class rather than a nonexistent factory.

Several places must change together with the game screen. There are the forward declarations in the screen's own header and in the screen controls header, and the `mHud` member type and the constructor signature. The `GameScreenControls` declaration and definition change, with its override name and return type, and so does the include of the UI HUD header there. The test HUD that derives from the record changes as well. Any override left on the old name would silently stop overriding, because the base has a default implementation. So I need to check every `ScreenControls` subclass, including test doubles, and mark them `override` where they are not.

Nothing about behaviour moves. The save block still writes the lamp byte, with 255 for none, then the two panel progresses scaled by 100000. The loader still reads them back scaled by 0.00001 with the same `has(4)` guards. The board-appear effect still multiplies the rotation quarters by the same 1.5707963 constant under its new name, and the panel order passed to `AddWidget` is the same.

For tests, the existing game screen test should pass unchanged apart from the renamed identifiers. It checks the exact `game_progress` head bytes, the total size, the stored board tail and the restored panel progresses of 0.5 and 0.25. That pins that the rename leaves the save format and the HUD values intact. A full build with every controls subclass compiling against `override` is the other real check.